Parsing a large feature file is slower than it should be. The trace's list of deferred lines starts empty and grows as it fills, so on long files it reallocates and copies its contents many times. The input buffer also takes many page faults. Parsing should scale smoothly with file size.

Right now parse_fea builds a default DocumentBuilder. Its trace_ collects deferred lines in a vector (kept_) that starts empty and grows by reallocation. On a long file that means repeated moves of everything already kept, plus fresh page faults for every new block. The text size is known before streaming begins, so I can give the builder the text and have it size the trace up front. I'm adding an expect(lines) on TraceSink that reserves kept_ and advises huge pages over the reserved span. The builder calls it with text.size() / 32. Feature code holds about one substitution per 50 bytes, so dividing by 32 over-reserves a little. A denser file is still correct and simply grows the vector as before. For tiny text the estimate can be zero, which is harmless.

I'm applying the same idea to the file reader: reserve the string to st_size and advise huge pages before the resize and read. The 4 GiB guard still runs before the builder is constructed, so the reservation stays bounded. A test should check that dense and sparse inputs parse to the same result, and that an empty text still works.